Several tests repeat the same setup by hand: enable a prize, then call the first 19 numbers of card 1234's first card so the next call wins. The copies should be consolidated so the "almost won" state is built in one place and stays consistent.

In this file, ganhadoresRecusadosFicamGuardados and pedraNaoGravadaAindaEConferida each open a DrawFixture and call habilita with the prize. They fetch numerosDoCartao(1234, 0) and loop chama over the first 19 numbers. Each keeps the list so the 20th can be called later to trigger the win. The same block appears in the sorteio and disco-cheio tests. If any detail changes, such as which card is used or how many numbers are called, every copy has to be edited and they can drift apart.

I'll give DrawFixture a quaseGanha(premio) member in the shared fixture header. It enables the prize, calls the 19 numbers and returns the full list, so callers still hold a[19] to make the card win. It has to be defined after numerosDoCartao, so it goes inline at the end of the header. I considered a free helper, but a member fits alongside habilita and chama. Behaviour must stay identical: the prize index is passed through, and the fixture still has to be opened first. Since this is pure refactoring, no new test is needed; the existing assertions, such as numerosGanhadores being empty before the winning call, should still pass unchanged.